The start-up logo can only be played as two blocking calls. Each call runs all of its frames and sleeps between them. On a platform whose thread belongs to the program only between frames, such as a browser page, that loop freezes the page: nothing is drawn and no events arrive until the half ends. The logo should also be playable one frame at a time, with the platform told how long to wait before the next frame. The existing whole-half playback should keep its look, its pacing and its reaction to a close.

Today fadeIn and fadeOut each run a for loop over counter_, up to kFadeInFrames or kFadeOutFrames, and stop early once closed_ is set. The loop draws the canvas and calls present(frameStart), which shows the frame, takes events and, on a pacing platform, sleeps the rest of the frame's time. The frame logic, the pacing and the loop are bound together, so a host that has to hand control back after every frame cannot drive the logo.

I'll split them. fadeInFrame and fadeOutFrame each draw and present exactly one frame. They return false, without drawing, once their half has shown all its frames or the window has closed. Each half needs its own count, fadeInShown_ and fadeOutShown_, instead of the shared counter_, because a stepped caller calls the frame functions across many returns, and separate counts keep the fade-out from starting partway if the halves interleave. present() loses its wait. frameTimeLeft(frameStart) reports the remaining time so that each frame lasts 8 ms where pacing applies, and 0 otherwise. A private playHalf takes a member-function pointer and keeps fadeIn and fadeOut as thin wrappers. That pointer avoids a second copy of the loop, and the blocking path then sleeps through gInstance->sleepMs. The stepped runner that the program-run code is gaining can turn frameTimeLeft into a Sleep wait.

Edge cases: a close during the fade-in must make fadeOutFrame answer false at once, so the fade-out shows no frames. The frame drawing, including the alpha formula, is unchanged. Tests should check that fadeInFrame returns true exactly kFadeInFrames times and then false, that both halves stop after a close, that held events are still collected, and that frameTimeLeft returns 0 where nothing paces the logo.